Some source tables identify a record by one composite code: the region's code followed by the year less 1900, so region 77 in 1990 is written "7790". Today a panel loop cannot build such a code from the current region and time positions, so these tables cannot be counted per region and year. Region and year taken together should match exactly. A time position that covers a range of dates has no single year, so the run should stop with a conversion error rather than guess one. Without this, these files cannot be used.

The loops of a panel already read their settings from the ini-style configuration: a name for each coordinate, a date-time format for the time loop, and for a dictionary loop an item line that names a field in a dBase file, what to compare it against, and what to produce. What seems missing is a way to say that the comparison value is built from more than one coordinate, here the region code and the year. I plan to let the item expression join parts with "+", for example "Raion+Year", and to let the time loop say with "UseYear=1" that it supplies a year. The year part is written as the year less 1900, which is how these codes store it. The parser and the matching code still need a look to see where the composite value is best put together. Building the code once per region and time position and then comparing it as a plain string seems simpler than teaching the comparison to split the field.

Edge cases decide most of the design. A four-digit year written out, as in "771990", must not match, and neither must a code for another region, "7890". A time position given as a range, "01.01.1990-31.12.1990", has no single year, so building the code there should raise EConvertError and end the run, not quietly use the first date.

For the test I add a ConcPanel configuration to the fixture, with loops for Region, Time and Pollutant, the last one reading codes.dbf. I write rows 7790 twice, 7791, 7890 and 771990, and run with one region, 77, and the years 1990 and 1991. Each pollutant should get 2 for 1990 and 1 for 1991, and there should be no feedback messages. Then I make the time position a range and expect the run to throw EConvertError.